Several test suites instantiate over the two deliverables, and each one repeats its own copy of the values and the lambda that names them "XT4830" or "Version2". A name change or a new deliverable then has to be made in several places. The wanted outcome is one shared definition of the deliverable parameters and their test names, so every parameterised suite stays consistent.

The StartUp and ComposeCommand suites each pass testing::Values(&kXT4830, &kXT4830Version2) along with an identical inline lambda. That lambda returns "Version2" when the variant is Variant::A and "XT4830" otherwise. I want a single naming function, deliverableName, defined here next to testTracePath. The rig header then declares it and carries an inline kBothDeliverables value set. After that, each INSTANTIATE_TEST_SUITE_P call can shrink to one line.

I keep the naming function as an out-of-line definition in this file rather than inline in the header, because the header only needs the declaration. The Variant::A to "Version2" mapping has to stay exactly as it is, or the test names people filter on will change. At the same time, I move MainWindowRig::lastRequest and requestCount into the class body in the header, so both are defined in one place. Both still read fileLines(trace_): requestCount is the line count, and lastRequest is the last line, or empty when there are none.

The test to pin down is that the instantiated tests still come out with suffixes /XT4830 and /Version2.